The STM32 simulator always starts with an erased flash and throws its contents away when it exits. That makes it awkward to test flows that depend on firmware already being on the chip, such as verify, read-back, or updating over an existing image. It also makes it hard to check afterwards exactly what a flashing tool wrote. I want to start the simulator with a given binary image already programmed at the start of flash, with the rest erased. I also want to save the whole flash to a file when the session ends, so scripts can set up state and inspect the result.

Right now main parses a handful of flags into Stm32SimOptions plus the trace and watch_stdin booleans. It builds a Stm32Sim, opens a PtyPair and runs serve_stm32_on_pty until stdin closes, unless stdin watching is off. It then returns 0 or 74 depending on the result. Nothing touches flash contents from outside, so every run begins erased and the final state is lost. I'll add two options that take a value, --preload FILE and --dump FILE. Both use the existing value() lambda so missing arguments get the same handling as the other flags, and both are documented in usage().

For preload I read the whole file in binary mode into a Bytes with istreambuf_iterator, after the chip is constructed and before the PTY is opened. That way a bad file fails fast without leaving a terminal behind. If the stream is neither good nor at EOF, I report that it cannot be read and exit 66. A nonexistent file also lands there, because the stream starts in a failed state. An image larger than chip.model().flash_size() is rejected with exit 65 rather than truncated silently. Otherwise I call chip.preload_flash(STM32_FLASH_BASE, image). That call probably needs adding to the sim, and it should write the bytes while leaving the rest erased, without going through the bootloader's write path. An empty file just preloads nothing. An image exactly the size of flash is accepted, since the check is strictly greater-than.

For dump, after serving returns I take chip.flash(), which probably also needs to exist and should return the full flash. I write it with truncation and check the flush, exiting 73 if the write fails. The dump runs whether or not serving succeeded, which helps debugging a failed session. A write failure takes precedence over the 74 exit. With --ignore-stdin and a signal stop the dump only happens if the server returns normally, which still needs a look.

Tests should cover these cases. A preloaded image must read back identically through the bootloader, with 0xFF beyond its end. An oversized file must give 65 and a missing file 66. A dump must be exactly flash_size bytes and reflect writes made during the session. Preload followed by an immediate stdin close and dump should round-trip the image plus erased padding.